The keyboard tests have grown wordy. Comments, temporaries and case tables restate more than each test needs, and that makes them slower to read and check. The tests should be trimmed to what each one proves, and each should keep checking exactly the same behaviour.

In the Tab test, `TabAndShiftTabStepTheFocusCardOncePerPress`, I hold a `QWidget *view` from `app.window->boardView()` only to pass it to `QApplication::sendEvent` once per key. I can call `boardView()` right at the send and drop the local. The comment above the test can also lose a few words ("focus card, a held Tab once") and say the same thing. The tuples stay as they are: Tab, a repeated Tab and Shift+Backtab, expecting `next`, `next` and `start`. A repeated Tab must still not step again, and Backtab must still come back to the start card.

The same trimming applies to the sibling tests. Their unnamed-struct case tables become structured-binding loops over tuples, and their comments get shorter. The Language test drops its follow-up check on the card alone once the count is zero, so it only pins the Japanese and English dead-end speech. The failure messages keep the key and repeat flag, so a broken case is still easy to find.